The `Explain` function, which builds the message shown when a lobby answers without its key or with a different one, is not laid out the way the project's formatter wants. Bring its layout into line so formatting checks pass, without changing the wording users see.

Right now `Explain` picks one of two opening sentences depending on `noKey` and appends the rest of the advice: the lobby name, the path from `file.string()`, and the instruction to remove that line and log in again. The ternary is wrapped with the `?` alternative sitting on the declaration line, and the long return concatenation hangs off `what +` in a style the formatter would redo. It is probably just hand-wrapped text that never went through the formatter.

I only want to change layout. I'll put the ternary on its own line after `noKey` with both branches aligned underneath, and break the return so `what +` stands alone and the adjacent string literals line up below it. The literal pieces and their order stay exactly the same, so the combined message is byte-for-byte unchanged. Any test that checks the full text of the message should still pass with the same expected string.